The test suites each keep their own copies of small helpers. The mnemonic-letter parser is written out separately in the accessibility tests and in the keyboard menu helper. The dialog tests build the list of stay-on-top window names twice, once in each of two data functions. If one copy is fixed and another is forgotten, the tests start to disagree. The wanted outcome is one shared definition of each helper, with no change to what any test checks.

In this dialog test file, dialogenOppnarOverFonstretSomFragade_data and fragaFranHuvudfonstretOverFonsterSomStarOverst_data each walk QApplication::topLevelWidgets(). Each keeps the named widgets that have Qt::WindowStaysOnTopHint, then sorts the names. The loops are the same, so I move them into a function in an anonymous namespace that returns the sorted list. Both data functions then take it as a const QStringList. The QVERIFY checks on the expected names stay in each caller because the two callers expect different windows (Form2 and TFormReceptTabStor in one, Tformnvval in the other). It only collects names; it asserts nothing. The filtering must stay exactly as it is: widgets with an empty objectName are skipped, and the list is sorted so the data rows keep a stable order.

The mnemonic parser is a larger case of the same problem. Identical code lives as mnemonic() in the accessibility test and as bokstav() in the menu helper. It skips "&&" and returns the next letter in lower case, or a null QChar when there is none. A natural home is next to UtanMnemonic in the mnemonic header, as a public Mnemonic() with a forward declaration of QChar. Both callers switch to it and the private copies go away. Its edge cases need pinning down: a trailing "&" gives null, "&&x" gives null, and "A&&B&c" gives 'c'. The existing menu mnemonic test still covers its use, and a small direct test of those cases would be worth adding.